The sources don't follow one consistent style. Some lines run past the project's column limit, brace placement varies between functions, and `switch` case labels are indented differently from file to file. I want the whole codebase, including this resource-parsing file, brought into one uniform formatting style. Behaviour must not change at all. This keeps reviews focused on real changes instead of whitespace noise.

In this file, three statements run past the column limit. One is the case-insensitive compare loop in `Matches`, where the `std::toupper` comparison and its `return false` sit on one line. Another is the skip of ordinal-zero type entries in `ParseResFile` before `push_back`. The third is the `Registry::Instance().Set` call in `RegisterModuleResources`, which builds a `std::make_shared<const user::ModuleResources>`. The fix is to let the formatter wrap them. Each single-statement `if` body moves to its own line, and the `Set` call's second argument aligns under the first. Short one-line guards such as `if (!resources) return false;` still fit, so they stay as they are. I'm not restructuring any logic, for example by inverting the ordinal check or adding braces, because that would mix semantic edits into a formatting pass.

The same style lands in the other files together. That covers case labels indented inside `switch`, opening braces on the function line, and wrapped long initializer lists, macros and lambdas. That way one run of the formatter covers everything. Nothing should compile differently. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.